Line taxes on an invoice come out wrong. A product with an extra tax of 10 per cent, sold ten at a time, is charged one unit's tax instead of quantity × price × rate / 100, so the printed total is short. That amount has to be computed exactly on the decimals as written and rounded once, to the cent, halves away from zero. Separately, cent amounts that add or subtract past the 64-bit limit currently wrap round to a negative value without any warning. They must instead be refused with the usual "Montant hors limites" message.

Today the money rules can round one amount, or the product of two numbers, exactly: `productRounded` and `scaledRound` work on the decimal forms and refuse what does not fit. A line's extra tax, though, is a product of three factors: quantity, unit price and rate, then divided by 100. The editor tests expect ten cans at 3200 with a 10 % tax to give 3200, not one can's 320. I need one rule that takes all three factors and rounds once. Chaining `productRounded` twice would round the intermediate product and drift by a cent. Multiplying in doubles fails on plain cases such as 3 × 0.35 × 10 %, which is 0.105 exactly on paper but not in binary, so a tie can fall on the wrong side.

I plan to add `rules::percentOfProductRounded(a, b, rate)` beside the two-factor rule, using the same decimal reading of each double. The catch is size. Three 15-digit significands multiply to around 45 digits, which is more than 128 bits holds, so a plain wide integer is not enough. The product has to be carried in a wider exact form and compared against the half-cent boundary there. Only then does it reduce to a `qint64` count of cents. If the rounded result does not fit, it throws `std::overflow_error` like `productRounded` already does.

The second problem is in `Cents` itself. `operator+`, `-`, `+=` and unary minus are plain 64-bit arithmetic, so `max + 1` wraps round to a large negative amount. That wrong total would then be stored and printed. Each operator needs a checked operation that throws `std::overflow_error` with the text "Montant hors limites". The editor already shows that message for amounts it refuses, so the user sees the same words. `+=` must only assign after the check succeeds, so the left side is unchanged when it throws. Negating the minimum value is the easy one to forget. It is also worth checking whether `percentRoundedWhole` goes through the same guard; 1e17 at 100 % should be refused rather than converted blindly.

I am throwing rather than saturating or returning an optional. A clamped total would still be a wrong amount, silently. The callers that already catch `overflow_error` for the product rules can use the same path for these.

The new three-factor test cases cover the following:
- 3 × 100 at 10 % gives 3000 cents.
- 3 × 0.35 at 10 % gives 11 cents, and its negation gives −11, so halves go away from zero.
- 4 × 99.99 at 2.5 % gives 9.999, which is 1000 cents.
- Two 45-digit cases built from 2^-20 and 1.048576e-14, whose product is exactly 10^-20. Against a rate of 1.23456789012345e33 the result lands exactly on a half, giving 12345678901235. Against 1.23456789012344e33 it gives 12345678901234.
- A general 45-digit product, expected at 135480701263.
- A product far below a cent, which gives 0.

For limits, I will test these:
- The message text of `largest + cent`.
- That `sum += cent` leaves `sum` equal to `largest`.
- That `smallest - cent`, `-smallest` and `largest - (-cent)` all throw.
- That `(largest - cent) + cent` and `-largest + largest` stay exact up to the limit.
- That an over-large three-factor product throws, and that `percentRoundedWhole(1e17, 100)` throws.

At the editor level, tests should check that the line and printed totals carry the 3200 of taxes, including the case with a discount and a cash stamp.